Today Backreel always starts idle, so after a login or a plain launch it captures nothing until someone clicks to start recording. Users want a way to launch it straight into buffering on the last recording's target, from the command line (`backreel --buffer`) and from a login autostart entry, so no moments are missed.

The header declares the CommandLine struct and parseCommandLine. The struct holds an action, optional seconds, a discardUnsaved flag that only goes with quit, and an error sentence. It has no way to say "start and buffer at once", so I add a bool buffer next to discardUnsaved and extend the doc comment. Like discardUnsaved, --buffer is a modifier, but it belongs to a plain start (Action::run), not to a command. The parser must reject it alongside any command with a clear sentence. Because the struct is built by aggregate initialisation in the help case, that initialiser has to gain another false in the right position.

Other parts have to follow. The app options need a bufferAtLaunch field, and the app needs a task that buffers the last target. The recorder settings need a persisted "start buffering" option, and the settings dialog needs "Start at login" and buffering checkboxes. The help text should document --buffer. My tests should pin several things. The parser accepts bare --buffer and refuses it with --quit or --save-clip. An autostart entry is written and removed. A `--buffer` launch reports "buffering: Recording…" in its status within 2 s, without a click.